When a POP3 QUIT is sent, the client reports the request as finished as soon as the server's "+OK" reply arrives. At that point the server may not have closed the connection yet. A caller's done handler can therefore still see the client as connected. QUIT should be reported as done only once the server has actually closed the connection, so callers can safely reconnect or clean up from that handler.

As I understand the client, Quit probably treats the "+OK bye" line like any other single-line reply and fires OnRequestDone right away. The socket stays open until the server hangs up, so inside that callback Connected() can still be true. A fast server that closes at once hides this. To expose it, the test's loopback server answers the greeting and the QUIT and then sleeps 150 milliseconds before its script returns and the connection drops. The handler records sender->Connected() at the moment the request finishes. The test then expects Connected() to be false, Run to return 0, and the last response to still be "+OK bye". The reply must still be captured even though completion waits for the close.

For the fix, I want the QUIT request to stay pending after the positive reply and to complete from the disconnect path. I'd rather not close the socket on the client side at once, because that would not match "ends only when the server has closed". I still need to look at how an error reply to QUIT, or a server that never closes, should end, probably through the existing timeout path. Separately, the Dovecot test setup sets the anvil penalty listener's mode to 0 so that refused log-ons add no delay to later ones.